The mission-script action that moves the camera to a camera position (SEA_CAMERA_TO_POSITION) currently does nothing, so scripted missions cannot bring the view back to their set-up points. The camera should fly to the named camera position, keeping its current viewing direction and distance and rising with the ground under that point. If the name is unknown it should use the last position, and with no positions at all it should look at the origin.

Right now SEA_CAMERA_TO_POSITION has no case in `Run`, so it lands in `default`. The comment there says the scene does not keep the camera's named positions, so the move is a no-op. That is changing: `Z_AddCameraPosition` is starting to push its look-at point, unnamed, into `ZSceneManager::GetCameraPositions()`. With the list filled, I can add a handler next to `CameraToUnit`. I'll reword the default comment, since it no longer describes any real action.

The handler returns early when there is no `Global` or camera. It looks up param 2 with `FindNamedPoint`. The test uses "gate" and "HILL" against "Gate" and "Hill", so that lookup probably has to be case-insensitive, which I should confirm. An unknown name falls back to `positions.back()`, and an empty list falls back to the origin. I keep the camera's current offset, position minus look-at, instead of storing a full camera pose per entry, because the scene only keeps the look-at point. I add the terrain height at the target's x and z to the new position's y, and skip that when `GetMap()` is null. Then I call `MoveTo` with 3.0f and true, matching what the test expects for the wait and back arguments.

The test should use a camera 40 up and 20 back over flat ground at height 7. It should check these flights: the origin when no positions exist, the named ones regardless of case, and the last one for an unknown name. Each flight's position should be the target plus (0, 47, -20), with the wait and back values checked too.